Saving routines report failure through a boolean plus an optional error-string out-parameter. Callers have to declare a scratch QString and pass its address, and that is easy to forget or misuse. I want each save to return a single result that says whether it worked and, if not, why, in French. The configure dialog's choice-saving helper should then use it.

Today EcrireChoix in the configure dialog declares a local QString, passes its address to EcrireChoixCfg alongside the current and saved choice numbers, and appends that string to the critical message when the call returns false. The same pattern runs through the file-writing API: ConvertirAncienFichier, DocumentIni::enregistrer, EnregistrerCheque, EcrireIni and EcrireFichierAtomique all take a QString* erreur. Because of this, success and reason travel separately, and a null pointer silently drops the explanation.

Since those routines are moving to a result type that converts to bool and exposes raison(), this helper only needs to hold the returned value, test it, and read raison() for the message text. The dialog text and Icone::Critique stay as they are. Startup code in FrmCB and the tests change in the same way. The disk-full and permission tests should check that the returned reason still names the file and gives the French cause, for example "le disque est plein", and that a failed write leaves the old Choix.cfg intact.